The CRT-style spawn functions, _spawnv and _spawnvp, always start the child in the caller's current directory. Callers who need a child to run somewhere else must change their own working directory around the call, which is clumsy and affects the whole process. I want a _spawnv-style call that takes a starting directory for the child. A relative program name should resolve against that directory, and a null directory should keep today's behavior.

Today SpawnCrt checks its arguments, turns a bare name that has no '/' into "./name" when searchPath is false, and calls Spawn with a null directory. That null is the only reason every CRT-style spawn inherits our working directory. Spawn already accepts a directory, and StartProcess takes an LPCSTR currentDirectory, so the lower layer can already do this. The CRT wrappers just never pass one through. I add an optional directory parameter to SpawnCrt that defaults to nullptr. The existing _spawnv and _spawnvp calls then stay as they are, and a new SpawnvIn entry point sends its directory down to Spawn.

SpawnvIn calls SpawnCrt with searchPath false, so it behaves like _spawnv with no PATH lookup. The header comment promises that a relative cmdName resolves in the child's directory, not ours. That depends on how Spawn resolves a "./"-prefixed path when a directory is given, and I still need to check that in Spawn. The header declaration goes in beside _spawnvp. Tests should cover several cases. With a relative cmdName and a directory, the program found must be the one in that directory. A null directory must behave exactly like _spawnv. The child's working directory should really be the one requested. A bad directory should come back as -1 with errno set from Spawn's error.